Long formation runs are hard to stop and take over the main window. On large markings the passes over every variant can go a long time without a chance for the window to react, so Esc lands late or seems ignored. The window also tracks "a run is going" in two places that can disagree. An Esc pressed while nothing runs still leaves a stop request lying in the session. I want any run to be stoppable promptly, the window to have one reliable notion of whether a run is active, and Esc to count only during a run.

Today the main window runs every formation method itself. add_to_list switches on the formation panel's method and calls into core: brief-system download, sensations, random distribution, autoformation, best chances, return maximising. run_autoform and download_brief_system do the same, each guarded by a RunMark on running_. Responsiveness depends on a process_messages hook that calls QCoreApplication::processEvents. The download spins a local QEventLoop. Stopping works by Esc setting session_.keys.stop_requested, which core polls. There is also a separate session_.formation_running flag, and show_foresight checks both it and running_.

The cause is twofold. The core only yields where it calls its hooks, and some loops never do. The gain table's build and build_gains walk every variant or block without a pause, so a stop cannot land during them. The window side is also tangled. Run state, key state and nested event loops all live in MainWindow, and the stop flag sits in the session as shared mutable state. An Esc press sets stop_requested whether or not a run is active. Whether anything clears it before the next run still needs a look.

I will move the whole run machinery out of this file into a runner that owns it, built in the constructor through a new set_up_runner next to set_up_keeping. That includes add_to_list, run_autoform, download_brief_system, progress_hooks, on_method_changed and on_guarantee_changed. The window then asks a single running() instead of reading running_ or session_.formation_running. read_settings, show_foresight, on_cell_selected and the nearest-systems command all switch to running(). Esc calls runner_->request_stop() only when running() is true, and it marks stopped_during_run_ so note_stopped_run can still report the stop. The held-key state becomes a plain key_held_ member, because it is window input and has no place in the core session. initialise resets it. The RunMark helper and the QEventLoop, autoformation, best-chances, brief-expansion, return-maximising, random-distribution and sensations includes go, since nothing here uses them any more.

An alternative would be to keep the runs here and just add more processEvents calls. That keeps the re-entrancy problem, where a click during processEvents reaches the window mid-run and must be refused by hand through running_, and it keeps two sources of truth. Instead I am adding cooperative pauses inside the core. The gain table now calls spend(work_per_breath) every 4096 variants in build_gains and every 64 blocks in build, so a stop can land inside those long loops too. Other long core loops probably need the same treatment.

Edge cases matter here. A method change to autoformation used to run a zero-step check at once, and a guarantee change did too. Both must still happen, now through the runner. A stop during a download used to be noted by StopNote, and that note must survive. Keys pressed before a run must no longer leave a stale stop behind. Cell clicks and settings reads stay refused while a run is active. The runner must restore the window title and the memo's suspended state on every exit path, error paths included.

Tests should cover several things. Esc during a long autoformation on a large marking ends the run and records one stopped-run note. Esc while idle does not affect the next run. Clicks on the grid are ignored while running() is true. Switching the method to autoformation still triggers the coverage check. A test should also confirm the gain-table build reaches its breath points, so stopping works inside it.